The run controller's source has become hard to work in. The code that brings back a run after a crash sits at the tail of the same file as the running logic, even though it is a separate concern. Formatting has drifted: many lines run past the project's column limit, and nearby files wrap lines by hand in differing ways. There is also an unused helper and an include that nothing needs any more. I want the crash-recovery code kept apart from the run logic, and the sources formatted consistently. Nothing a user sees should change, including resuming with -resume-last.

Right now this file holds the run record and status code of RunController, and after updateRunStatus it also holds everything under the "After a crash" banner. That covers unfinishedRun, resumeLastRun, resumeRun, resumeOffer, answerOffer, nameUnfinished and newNight. Those functions work from RunJournal, RunRecovery::plan and the cut buffer. They share almost nothing with the episode and estimate code above them beyond m_journal, m_list and the per-night fields m_copyIds, m_copyNumbers and m_nightEarlier. Reading the file means scrolling past a second subject, so I want that block out of here.

My plan is to take the whole block out of this file and give it a source file of its own, keeping every definition exactly as it is. The declarations in RunController.h can stay, and so can the callers, such as the path that answers -resume-last and the offer dialog. A move by itself changes no behaviour. I prefer that to splitting RunController into a separate recovery class. resumeRun reaches right into m_list, m_cutBuffer, m_resumedRun and the night fields and also refuses while m_runGoing is set, so a new class would need friend access or a wider interface for no real gain. Because the functions are members, the move only needs the new file to include what it uses: RunJournal, RunRecovery and ScheduleModel, probably, and the log and Severity helpers. It also has to be added to the build's source list. I still need to confirm the build picks it up, or the linker will report the missing symbols.

With the file split, I also want to run the formatter across the tree so wrapping follows one rule. In this file, the line computing away in engineRepeated and the estimateEntries call in beginRunRecord go past the limit and should wrap after the assignment. Elsewhere the same pass changes wrapping only. It rewraps the QMetaObject::invokeMethod calls in the constructor, configure and setStopAfterEntry, the long valueNoCase reads, the m_status expression in UnattendedRun::runFinished, RunBar's labels, the login refusal in TolvaSession, and the Column enum in ScheduleModel, which ends up one enumerator per line. None of these touch what the code computes. I should check the enum's order and its final ColumnCount survive, since code indexing by column depends on them.

In the main RunController source, isErrorEvent inside the anonymous namespace has no callers left. It is the only user of BusCommandIds.h there, so both can go. I need to check that no other symbol in that file comes from that header, such as an Id constant used elsewhere in it, before dropping the include. The stray blank line at the start of the namespace goes as well.

The edge cases are about the move rather than about logic. newNight must stay reachable wherever it is called. The tr() strings in the moved code must keep their RunController context so existing translations still match. They will, because the functions are still members of RunController. Also, resumeRun writes an ended row through appendJournal when plan.start is below zero, and answerOffer writes one for "not resumed". Both only need appendJournal to remain a reachable member.

For tests, the existing tests of the controller and the bus session should pass unchanged, since only wrapping moved in them. Any recovery tests are the real check on the move. They should confirm that resumeLastRun returns NothingToResume without an unfinished run. They should confirm that resumeOffer offers a second "Resume from entry" choice only when the running entry is not the last. And they should confirm that picking the final choice in answerOffer journals the run as not resumed.